The data table shows milliseconds in its date/time column only for live recordings sampled faster than once a second. Logger logfiles sampled that fast show whole seconds, so consecutive rows read the same time. Any file with samples under a second apart should show milliseconds, whatever its source.

Today CellText for tcDateTime switches to DateTimeToStrMs only when fFile->Source() is fsLiveMeasurement and IntervalMs() is below 1000. A logfile read from the logger at the same rate goes through DateTimeToStr, and rows within one second are indistinguishable. Nothing about that depends on where the samples came from. The only reason to show milliseconds is that the interval is shorter than a second, so I drop the source test and keep only the interval test. I could add another source case, but that would leave the same gap open for any other source. A file at exactly 1000 ms or slower keeps the plain form.

The existing table tests expect the old behaviour for logger files. rowTimes now has to expect DateTimeToStrMs for its fast logfile. It should also pin the German form across midnight ("29.02.2020 23:59:59,999" followed by "01.03.2020 00:00:00,332") before switching the source to live. The ten-million-sample check needs its last row to gain ",875". The text export probably follows the same rule, so that still needs a look.